Loading or saving a profile by slot number trusts a slot table the caller copied earlier. If another copy of the program reorders or removes profiles in between, the slot can point at a different profile. Profile reads and writes should be addressed by the profile's name, so callers such as the benchmarks never need to carry the store's slot table around.

Today the benchmark copies `fixture.slots` into `model.slots`. It then calls `loadProfile(model, 9)` and `saveProfile(model, 9)`, and the store resolves slot 9 through the model's own copy of the table. That is the pattern I want gone. The slot number only means something together with a particular index, and the model's copy may be stale by the time it is used. The store already offers `loadSection` and `saveSection`, which take a section name directly. The service layer is moving to entries resolved inside a single read or transaction, so the slot-based overloads are going away. The benchmark therefore switches to `loadSection(model, fixture.slots[9].name)` and `saveSection(..., fixture.slots[9].name)`. It still uses the fixture's slot 9 to choose which profile to exercise, but it no longer assigns `model.slots`.

The store tests follow the same path. `registerFull` saves by name, and the code-page refusal test passes "😀" as the section name. The test where a directory stands in for the settings file now expects `saveSection` to fail.

Timing semantics stay the same: one load or save per iteration. I should check that `loadSection` and `saveSection` do about the same amount of work per call as the old slot overloads, so the numbers stay comparable across the change.